The sentence loop counts a play as learned the moment it starts. A play that never sounds, such as one for a missing lesson file, or one that stops almost at once still raises the sentence's and the lesson's learned counts, and the host never learns that it failed. A single-play display with no sound is counted too. A play should count only once it has been heard to its end. A failed play should leave the loop resting, count nothing and tell the host once. Clicking the waveform should play a stretch as the loop's current play, uncounted. In dictation, a revealed answer should stay shown at later plays.

Right now `playSentence` bumps `learnedCount` on the sentence's record (at `index - 1`) and on the lesson header, and emits `learnedChanged` before any sound has started. `startSound` then issues from/to and "play", and if the command fails it just sets `State::Idle`. The count is already made by then, the view is told that playing stopped only by a later status tick, and the host is not told at all. Single play goes through `playSentence` as well, so a display without sound is counted. The counting belongs to the start when it should belong to the end.

My plan is to move the counting into `onStatusTick`, at the point where `playEnded()` first becomes true while in `State::Playing`. That point is already handled only once per play. The selection can move during a play, so I'll record which row the play started with in `m_playRow` and count that row, not `m_selected`. `setLesson` and `replaceRows` reset it to -1. After a row replacement the index may point at a different sentence, and counting it there would be wrong. The new `countPlay` also tells the host through `playCounted`. The status tick calls it for neither single plays nor waveform stretches.

Deciding whether a play was "heard" is the hard part. Checking only that the control reported playing at some tick is not enough, because a file that opens and stops at once would pass. So I'll note the clock time of each "play" and the wall time the stretch should take: the distance between the clamped from and to control positions, divided by `mci_get_speed()`, with the speed floored at 0.1 so a zero speed can't divide. A play that ends in less than half that time has failed. If the mode is still `ModePlaying` when the end is seen, the position ended it, and that counts as sounded. The last sentence before the length is known has no end, so I'll use a fixed minimum of 200 ms, which means a stop within 100 ms is a failure. A play with nothing to play, where the end is at or before the start, gets an expected time of 0, so it never counts as a failure.

Failure goes to one `failPlay`. It stops the pause timer, sends "stop", resets the voice, goes idle, emits `playingChanged(false)` and calls the host's `playFailed`. The same path covers a rejected "play" command and a play that was too short, so the host hears about a failure once either way.

The waveform click reuses the from/to/expected logic, so I'll pull it out into `startPlayCommand` and call it from `startSound` and from the new `playStretch`. `playStretch` sets `m_stretchPlay`, so `endOfPlay` carries on as after any play but the stretch is not counted. While I'm here, `endMsOf` and `viewEndMsOf` repeat the same lookup with small differences. A play may end at a following header unless it is the last row, and it ends 100 ms before the length. The view never spans a header and ends at the length. I'll fold both into one `endOf` that takes a play/view use. For dictation, the English line will follow `m_englishRevealed` instead of always being hidden.

The header needs the new members and declarations, and the host interface needs `playCounted` and `playFailed`. The fake control has to read the test clock, so that measured durations mean something. The tests should pin down several things. Nothing is counted at the start and exactly one count happens at a natural end. The count goes to the row that started, even if the selection moves. A missing file or an early stop counts nothing and calls `playFailed` once. Single play and stretches count nothing. A replaced row set drops the pending count. The renamed single-play test should check that the learned counts stay at 0.